The persisted configuration object exposes every stored value as a flat getter and setter on itself. This covers Search Ad retry count, campaign value, last look-up timestamp, first-open timestamp, the unmatched-first-open flag, session number, session timeout and last session activity time. The surface is large and gives no sense of which values belong together. Callers and tests should reach these values through groups by concern, one for attribution and one for session state, so related fields are easy to find and reason about. The stored behaviour stays the same. The Search Ad reporter tests need to follow the new access path.

Today the Search Ad reporter and its tests talk to the persisted config directly. Examples are persisted()->searchAdRetryCount(), setSearchAdCampaignValue, setLastSearchAdLookUpTimestamp and setFirstOpenTimestampMilliseconds. The reporter's initWithWorkerQueue refuses to start when the retry count is at or above kMaxAttempts or a campaign value is already stored. scheduleSearchAdReport computes its delay from lastSearchAdLookUpTimestamp, and fetchAttributionDetails bumps the retry count. All of that reads and writes flat members of one wide object.

The need is organisational, not a bug. The config mixes attribution bookkeeping with session bookkeeping, such as the session number, the timeout value and the last activity clock time. Nothing in its interface says which fields belong to which feature. I want callers to say persisted()->attribution().searchAdRetryCount() and persisted_->session().sessionNumber(), so each feature touches one cohesive slice.

I could also keep the flat methods as forwarding shims next to the new accessors. That would let call sites migrate gradually. But it leaves two spellings for every field, and the point is a narrower surface, so I am moving every caller over at once. That includes the reporter source, the event pipeline tests that check unmatchedFirstOpenWithoutIDFA, the session reporter tests, and this Search Ad test file. Other users of these fields elsewhere in the project probably exist and still need a look. The compiler will flag any I miss once the flat methods go away.

For this test file the change is mechanical. awaitAttempts polls attribution().searchAdRetryCount() until it reaches the count. resetState clears the campaign value, resets the retry count to zero and nulls the timestamp through the attribution group. The table-driven cases set the retry count and answer the same way. The first-open timestamp also moves under attribution, because the attributed-campaign logic depends on it.

The edge cases stay exactly as they are. With 9 retries and no answer a reporter is created. With 10 it is not, and with any stored answer, true or false, it is not. A late second answer after one is recorded is neither stored nor logged. A retry happens only after a full day: one second short leaves the count at 1. The tenth failed attempt ends scheduling for good. The collection switch still leaves the campaign value unset and the schedule idle.

What matters is that these assertions pass unchanged in meaning, so the grouping really is only a re-route. The accessors must return references to state that persists through the same backing store, not copies. A setter called through attribution() has to be visible to the reporter on its worker queue and to a later create() call. Otherwise "a later process does not ask again" would silently break. The existing tests already pin that down, since they write through the group and expect the reporter to observe it.